The services dialogue that opens from the game menu offers nothing but "Close", so no game slice can put a service in front of the player. Slices should be able to add their own options to this dialogue, each listed before "Close". Picking one should close the dialogue and run that slice's action. An out-of-range or repeated answer should do nothing.

Today ShowServices builds the dialogue with a single "Close" option and records it as the open dialogue. In Answer, any answer to a dialogue whose quest id doesn't resolve in the table just closes. To let slices contribute, I ask every feature implementing IPlayerServices for its options when the dialogue opens. That needs ForEachFeature on the world, because Feature<F> returns only the first match and several slices may offer services. The option texts come first and "Close" goes last. I keep the list of offered options in the player's quest state, so the answer can find the same entry by index and not re-query slices, whose offers might differ by then.

On answer I move the stored list out and clear it, then close the dialogue before running the choice. That way the choice can open something new, and a second identical answer finds no dialogue and no offer. I only run a choice when the quest number is 0 and the index is below the list size, so picking "Close" or an index past it runs nothing. The test should cover ordering, the out-of-range pick, and the doubled send running only once.